A calibration remembers the picture size it was made at, but the main window applies its value unchanged at whatever preview size is chosen. After switching from 1920 × 1080 to 640 × 360, every measurement and the scale bar read a third of the true length. Calibrations should follow the picture size. When the new size has the same shape, the value should be scaled. When the shape differs, it should be applied as made, with a status-bar warning and a note in the calibration list. Saved stills should still carry the correct pixel size when reopened.

Today `ApplyActiveScale` takes `entry.value` and `entry.unit` straight from the selected store entry. It never looks at `entry.width` or `entry.height`. The current picture size is only read later, through `CurrentPictureSize`, to hand `SetStillScale` the numbers it needs to fit the still's own size. So the pixel pitch is right only at the size the calibration was made at. The stored dimensions are there, but nothing uses them on the preview side.

The fix reads the size once at the top of `ApplyActiveScale` and passes the entry through a fitting step in the measure code. That step yields a value and a kind: as made, scaled, or other shape. The same `sized` flag then gates `SetStillScale`, so stills get the fitted value rather than the raw one.

I scale only when the shape matches, because a change of aspect is most likely a sensor crop at the same pitch. 640 × 480 out of a 1920 × 1080 sensor is one example. Scaling by width in that case would be wrong. I could hide or refuse such entries instead, but they are often exactly right for a crop. So I apply them as made and say so twice. The status bar names both sizes. `FillCalibrationList` appends a "made at" note to entries of another shape, and skips that note when the preview size is unknown or the string is empty.

`ReportCalibrationFit` keys on name plus size so it does not repeat the message on every refresh. It stays silent when the entry is used as made. The list and the applied value both depend on the preview size, so `RefreshCalibrationForSize` has to run whenever the preview size changes. I still need to find the right hook for that. The three string ids also need checking in all four language files against the identifier-count test.

The tests go in a fixture derived from `HeldPictureTest`. It selects a size in `combo_preview_size` and waits until `CopyNewestFrame` reports that size.

The first test pins the behaviour across sizes:
- A 1 µm-per-pixel calibration at 1920 × 1080 reads 3.0 at 640 × 360.
- The status line contains both sizes with the multiplication sign.
- A 100-pixel line measures about 300 µm.
- At 640 × 480 the value falls back to 1.0, the status line names 640 × 480, and the single list item carries "1920 × 1080".
- The existing line re-measures to 100 µm, which proves measurements refresh with the scale.

The second test covers stills. It calibrates 0.5 µm at 1920 × 1080 and saves a 3840 × 2160 TIFF. It checks with libtiff's own `tiffinfo` that the file records 40000 pixels/cm, i.e. 0.25 µm per pixel, and skips when `tiffinfo` is absent. It then reopens the still and expects unit 3 and 0.25. Finally it finds the micrometer ticks in the green channel with `FindMicrometerTicks` and expects a pitch near 20. A line drawn across twenty tick starts near the middle must measure 100 µm. That ties the written resolution to physical truth, not just to arithmetic.

The tick starts come from a simple threshold of 60 on that row, and the test requires at least 25 of them so the chosen span stays in range.